The code that resets the core's record of bound vertex streams and index buffer is written out twice: once in device creation and once after a user-pointer draw. Both places need to stay identical, so the reset should live in one place, and neither behaviour should change.

Right now CreateDevice clears the applied and current vertex buffer arrays and the stride arrays, zeroes m_dwDirtyStreams, and nulls m_pAppliedIndices and m_pCurrentIndices. DrawPrimitiveUP does exactly the same thing after the device call. That makes sense, because a user-pointer draw probably leaves the device with no stream source or index bound. If someone adds a new piece of binding state, though, they have to remember both copies. If the copies drift, the cached state could claim a buffer is still applied and a later set-stream call would be skipped.

I'm moving the reset into one private Core member, declared with a short comment, and calling it from both places. DrawPrimitiveUP still has to save m_hrLastResult before the reset and return it afterwards. The device setup steps around the call stay in the same order. The change has no behaviour of its own to test. Existing tests that draw with DrawPrimitiveUP and then with a vertex buffer should still show the buffer being rebound.